The script wizard's argument boxes are plain rich-edit fields, so an argument can't be typed as a script call with the usual help. Every wizard page's argument editors should behave like the script editor. They should offer wizard mode, the script manager's keywords and constants, and its context menu, so arguments can nest calls.

Today the random-number page declares m_editFirst, m_editSecond and m_editThird as CRichEditCtrl. OnInitDialog hands each one to CScriptWizardBasePage::SetupEditor, and that only adds ENM_CHANGE to the event mask. So these fields accept text but give none of the script editor's assistance. The other wizard pages (file access, list, random list, single parameter) hold their editors the same way. The fix belongs in SetupEditor, because that is the one place every page funnels through. I change its parameter to CScriptEditCtrl and have it call Initialize(true), load the keywords and constants from TKWGetScriptManager(), and turn on the right-click menu.

Each header then needs the script/ScriptEditCtrl.h include and CScriptEditCtrl member types. Each page's OnInitDialog loop needs its pointer type changed to match. I should still check whether the change notifications that ENM_CHANGE used to enable still reach the pages once Initialize runs. $QXFileArray's file field takes a file name, not a script, so assist gets switched off there. A test should confirm the keyword list appears in an argument box and that the data exchange still reads the typed text.